The main window forgets everything between runs. Every Open dialog starts in the same place, the export dialogs never offer the last file used, and the window comes back at its default size and position. The sliders give no hint of their current values, keyboard access is incomplete, and an error thrown inside a menu command or timer can escape unhandled. Builds without update checking still show the update menu entries and run the checker. The caption briefly shows the application's name before start-up sets the title, and the status panel should keep its designed 50-pixel width.

Right now the form builds its Open dialog options with no starting path, so both picture buttons open wherever the platform decides. The image and video export dialogs get filters, a default suffix and overwrite confirmation, but no initial path. Nothing about the window's geometry is kept. Every signal connects straight to a member slot, so an exception thrown in a handler, such as a load error from LoadPicture, a save failure or a timer tick, goes up through Qt's event loop with nothing to catch it. The constructor does wrap FormCreate in a try block, but that covers only start-up.

For remembering, I want one object owned by the form and built from the settings folder that the update-check configuration already carries, so that the last picture folder and the two export file names persist together. openPictureDialog takes the folder as a parameter instead of reading state itself, which keeps it a free helper. The form records a picture only after LoadPicture returns in LoadImage1 and LoadImage2. Because LoadPicture throws before anything is replaced, a file that fails to load leaves the remembered folder unchanged, just as it leaves the old picture, caption and hint. The export names are stored only after the user accepts the dialog, so cancelling returns early and keeps the previous value. Window geometry goes to a small helper attached after the initial resize, so any restored placement overrides the design size rather than the other way round.

For handlers, I wrap each member pointer in a guard bound to the form instead of adding try/catch to every slot. That keeps the connect list uniform and puts error reporting in one place. It probably shows the message over this window. I still need to check how it handles slots that receive arguments, like valueChanged(int) feeding the parameterless TrackBar handlers and clicked(bool) feeding the buttons. The guarded callable has to drop extra arguments the same way Qt does for a plain member pointer.

The slider tips are self-contained objects parented to each slider. Each one formats "caption: value" and adds the unit after a space when there is one. Transparency has no unit, while Zoom, X and Y show "%". The tip follows the handle only while the handle is pressed or the slider has focus, and is not shown while the slider is hidden, so setting values during construction doesn't pop tooltips. Keyboard access is set up once after translateTexts, so mnemonics are built from translated captions.

Other pieces I need to handle. When BuildConfig::UpdateCheck is off, the two update entries come out of the Help menu and TimerChecker is never started, though it is still created and connected, which is harmless. The status panel changes from a stretching label with a 50-pixel minimum to a fixed 50-pixel label, to match the designed single panel. Qt fills an empty window title with the application name, so I set a single space before FormCreate, and the real title replaces it once start-up has read the product title.

Tests should check the tip text exactly, both with and without a unit. They should check that a successful load updates the remembered folder and a failing one does not, and that a cancelled save keeps the earlier export name. A handler that throws should be reported rather than ending the event loop. Builds without update checking should lack the two Help entries.